Every screen that waits on the keyboard carries its own test-only key-wait hook. The help viewer, receipts and browse each have a setter that tests call and must remember to clear, and each test file also builds and removes its own temporary directory by hand. The test support should be shared instead. Watching key waits and getting a scratch directory should each work one way across the suite, clean up after themselves, and be absent from production code. That way a test that forgets its cleanup cannot leak state into the next test.

The help viewer keeps a file-level `key_wait_hook` pointer that `NextKey` calls before polling. `SetHelpKeyWaitHook` sets it, and tests have to clear it in `TearDown`. Receipts and browse have their own copies of the same pattern. Meanwhile the `HelpFiles` fixture builds `dir_` from the temp path, the pid and the test name, removes it up front, and removes it again in `TearDown`. The field editor test and the engine tests each do their own version of this. All of it is duplicated bookkeeping, and a missed reset leaves a stale hook or a stray directory behind.

I'll move both concerns into test support. `support/idle_hooks.h` provides `test_support::OnKeyWait`, which fires whenever the console waits for input, so the viewer needs no hook of its own. I drop `key_wait_hook`, the setter and the header include from the viewer. Because the hook now lives at the input layer, the help tests also call `PaceInput(true)`, so each queued key is delivered only once the viewer is actually waiting. Otherwise `CaptureScreen` might see a screen the viewer has not reached yet. How that shared hook is cleared between tests still needs a look; I expect the support layer resets it, since the help fixture no longer has a `TearDown` that clears it. `support/scratch_dir.h` provides `test_support::ScratchDir`, which creates a unique directory and removes it on destruction. In `HelpFiles` the `scratch_` member must be declared before `dir_` so that `dir_` can be initialised from `scratch_.path()`. `TearDown` then only restores the working directory.

The other users move over too: receipts and browse switch to `OnKeyWait`, the editor test uses a local `ScratchDir`, and the tmux driver puts its socket in one. Existing tests should pin down that the help pages and the count of key waits are unchanged, and that no directories are left behind.